Decimal values in the profile file are accepted even when a non-ASCII blank such as byte 0x85 sits beside the digits. The field keeps that byte, so the value looks valid now but the saved file is refused later. Such values should be rejected as not a number when the file is read.

Today `decimal` converts the raw bytes with `QString::fromLatin1`, trims the resulting QString, and calls `toInt`. QString's trimming and Qt's number parsing treat Latin-1 0x85 as whitespace, so a value like 0x85 followed by "40" parses as 40. The field itself probably holds the untrimmed bytes, and only ASCII blanks count there, so the stray byte survives and the saved file is refused. The mismatch is between what Qt's parsers accept as blank and what the field keeps.

My fix is to trim the QByteArray first, since its `trimmed` strips ASCII whitespace only. Then I reject anything whose remaining bytes are not all printable ASCII, above space and below 0x7f, before calling `toInt`. Trimming the QString more carefully would still leave 0x85 to Qt's parsers, so checking the bytes directly is the simpler boundary. Interior spaces also fail the check, which is fine for a number. The terminal file has the same `decimal` and an `isNumber` that need the same guard. A test should feed 0x85 before "40" and expect a not-a-number error on that line.